Drawn blocks come out vertically flipped or in the wrong place: after each stored row, the row drawer steps the destination pointer in the wrong direction for our buffer layout. Each successive stored row should land one row higher on screen, so images appear upright and in the right position.

In draw_rows I copy job.rows stored rows. After each one, src advances by block_stride, and dst currently advances by row_stride. The comment on row_stride says rows are bottom-up, so moving up is +stride. That doesn't match how the buffer is really addressed: moving up a row means subtracting the stride. Adding it walks downward, so the block is drawn upside down and reaches past the starting row in the wrong direction, possibly outside the intended region.

I'll keep row_stride as a positive byte count and make the loop step dst by minus row_stride, then fix the comment to say moving up is -stride. The other option is to have callers pass a negative stride. I don't prefer it because every place that builds a DrawJob would need to agree on that sign, and those call sites probably still need a look either way. They must pass a positive stride and set row to stored row B. The per-pixel skip of zero values and the mirrored or plain column handling stay as they are. A test should draw a block with distinct rows into a small buffer and check that stored row B+1 lands exactly one row above row B. It should also check that nothing is written below the starting row.